The browse button's folder chooser always opens at an unspecified default location, not at the folder currently being shared. Its buttons and labels are also in English while the rest of the app is Korean. It should open at the current share whenever that share is a real, existing folder, and fall back to the home folder otherwise. Qt's own texts should appear in Korean where the translation is available.

Right now QtView::ChooseFolder passes an empty QString as the start directory to qt::ChooseFolder, so QFileDialog::getExistingDirectory opens wherever Qt picks. The view has no way to learn the current share, so I am adding a start parameter. I need a small helper that returns the given path only when it is non-empty, absolute and an existing directory, and returns QDir::homePath() in every other case. That covers the edge cases of an empty path, a relative path, and a share that has been deleted. Callers of the view interface will probably need a look to pass the share along. The English texts come from Qt's own strings, and the cure is loading the qtbase_ko translator from QLibraryInfo's TranslationsPath.

That install should happen once, which is why I keep the translator in a static. It should be parented to the application and report failure so the server can trace it, because a missing translation file must not be fatal. The gallery calls it as well. Tests should cancel the chooser and check that it showed the share as its directory, with the accept/cancel buttons and the "look in" label in Korean.